Items such as bullets reach the running level through a table of optional callbacks. Every call site has to check whether a callback is set before calling it, and the tests check "is this hook set" to learn whether a level is running. The item side should reach the level through one services object that is always callable. With no level loaded it should answer harmlessly. The mission tests should then check that the level hands over its item services when it loads and takes them back on unload, instead of inspecting single hooks.

Today `GetItemServiceHooks()` returns a struct of std::function members: `rayCastObjects`, `rayCastItems`, `addDecal`, `damageDestroyable`, `bloodEffect`, `cameraFar`, `setNightVision`, `nightVision`, and others. In the bullet code every use is guarded with a test such as `hooks.rayCastObjects ? ... : nullptr` or `if (realHit && hooks.addDecal)`. The mission tests confirm a loaded level by asserting that `rayCastObjects` and `rayCastItems` are set. They confirm an unloaded one by checking that `rayCastObjects` or `addDecal` have gone empty. These are a loose proxy for "a level is running".

The item services are moving behind an interface, `ItemServices`, reached through `LevelItemServices()`. Callers like `Bullet` can then call `RayCastObjects`, `RayCastItems`, `AddDecal`, `DamageDestroyable` and `BloodEffect` without null checks. The other files show a `NoLevelItems` base class that the bullet test's fake derives from, overriding only what it needs. So `LevelItemServices()` probably hands back a no-level default when nothing is installed. I still need to confirm that the no-level answers match the old guarded paths. The ray casts should return nullptr, decals and damage should do nothing, and the blood effect should be nullptr or empty, because `Bullet` still tests `blood && blood[0]`.

Ownership goes to `RunningLevel`. Its constructor takes `Services` with an `items` pointer, and destroying it withdraws them. `RunningLevel::Items()` reports what is installed. The bullet test shows the pattern: an `std::optional<RunningLevel>` emplaced in SetUp and reset in TearDown. I prefer this scoped install to re-adding an "is set" flag on each hook. It ties the services' lifetime to the level, and tests ask one question: is `Items()` non-null?

In this mission test file I include "characters/RunningLevel.h". After the demo mission loads, I assert `RunningLevel::Items()` is not null and compare `LevelItemServices().CameraFar()` against `mission->map->viewDistance`. This keeps the old check that the camera's far distance matches the map. After the escape path unloads the level, and after the explicit `UnloadLevel()` in the rain test, I expect `Items()` to be nullptr again. That is the direct sign the level took its services back.

The decal part of the rain test now calls `LevelItemServices().AddDecal(...)` with the same texture, position, normal and null object. The existing loop over `DecalManager::GetDecal(slot).texture` after unload still proves the decals are freed. The night-vision test in the drawing file changes the same way, to `SetNightVision` and `NightVision()`.

What the tests must pin down is the lifecycle. `Items()` is non-null while the demo mission is loaded and null after it unloads, on both the escape path and the direct unload. Calls made through the services while the level runs still reach the mission: the camera far distance matches, and decals appear and are released. Existing expectations around `GetMissionServiceHooks()` stay unchanged, since the mission-side hooks are not part of this move.